The client session's timing is tied to the real steady clock. That covers the connect deadline, call deadlines, secure-channel token renewal, the keep-alive watchdog and reconnect delays. Tests that exercise time-outs or renewal therefore have to sleep for real time and pick guessed margins, which makes them slow and flaky. The session and each channel it opens should take their notion of time from a clock that the owner can supply. Real sessions should keep using the steady clock by default, and tests should be able to drive time themselves.

Today ChannelConnection reads ChannelConnection::Clock::now() directly in four places. In open it computes the overall deadline and the time left for exchange_open. In exchange_open it sets the pending request's deadline and computes renewAt_ as three quarters of the revised token lifetime. ClientSession does the same for the connect deadline, call deadlines and the keep-alive loop, and it waits on wake_ with a plain condition-variable wait_until. None of this can be controlled from outside, so anything depending on elapsed time needs real time to pass.

I am threading a shared clock object through. ClientSession takes it in its constructor, defaulting to the steady clock, and passes it to every ChannelConnection it creates in open_channel. ChannelConnection hands the clock to its RequestTracker, so that request deadlines are judged by the same clock that set them. Inside the connection, every Clock::now() becomes clock().now(). Callers such as the session's call path then use channel.clock().now() instead of the static Clock.

The alternative the code suggests is to keep the static Clock alias and swap it at compile time. That would force one clock per build, and tests could not inject a manual clock per session. Waiting has to go through the clock as well: a manual clock that only answers now() would leave condition-variable waits stuck on real time. So the session's waits loop on the clock's own wait_until until the predicate holds or clock_->now() reaches the deadline. time_left moves into the session, because it now needs clock_, and still returns at least 1 ms. Mixing clocks is an edge case to watch: renewal_time and the tracker's deadlines must all come from the same object, or comparisons become meaningless. Tests should pin down that connect status is recorded only once the attempt has actually finished, rather than relying on sleeps and short time-outs.